Property setters across components reject out-of-range values in inconsistent ways. Messages are hand-built and phrased differently, and one setter prints straight to stderr. The DAC's Num_Bits check should report a value outside 1 to its bit limit the same way every other component does.

DAC::setNumBits currently checks bits < 1 || bits > kMaxBits itself and returns refuse("Num_Bits", ...), passing a stringified value and a hand-written reason naming the range. The same pattern repeats in ADC, Gate, LatchD, Bus, ConnBase, MuxAnalog and IoComponent, each with slightly different wording. The member IoComponent::refuse that the DAC relies on is going away in favour of shared range-acceptance helpers in properties/refusal.h. So the DAC has to switch to accept_within with the component id, "Num_Bits", bits, 1 and kMaxBits, returning false when it refuses.

The bounds stay inclusive at both ends, exactly as before. The early return still comes before setNumInputs, so the running simulation is not stopped and the pins are not rebuilt for a bad value. I am keeping the DAC's existing includes and adding the refusal header. A test should pin down that 0 and kMaxBits+1 are refused and leave the input count unchanged, while 1 and kMaxBits are accepted.